Writing real numbers is one of the costlier steps when telemetry documents are turned into JSON. Most values have only a few significant digits, and a cheaper way to write those in plain notation is wanted. The output must not change by a single byte. The writer's rule stays as it is: shortest round-trip digits, plain notation for magnitudes in [1e-6, 1e21), scientific outside that range. The existing tests only check a handful of fixed values. So a broad test is also needed, one that holds the writer to that rule everywhere, including right at the edges where a faster path could go wrong.

Today `AppendReal` writes a double with its shortest digits and switches notation at 1e-6 and 1e21. The existing test checks that on a short table of hand-picked cases. I am adding a fast path for plain notation. It scales the magnitude by a power of ten, rounds it to an integer, checks that dividing back gives the same double, and then drops trailing zeros. The path covers only [1e-6, 2^53) and falls back to `to_chars` whenever the check fails. Its correctness argument is subtle, so a few fixed cases cannot show that it agrees with the old output. I want a test that compares the writer against the rule itself over a very large set of inputs.

For the oracle I derive the expected bytes straight from the rule, not from the writer's own code. `ReferenceReal` asks `std::to_chars` for scientific format, which gives the shortest digits and the decimal exponent. It then lays those digits out the way the rule says. Outside [1e-6, 1e21) it writes one digit, optional fraction digits, then "e+" or "e-" and the exponent with no padding. Inside the range it writes "0." followed by leading zeros for negative exponents, pads with zeros when the digits do not reach the units place, and otherwise places the point within the digits. A leading minus comes from the sign. This layout should agree with the existing table; running the tests will confirm it.

The inputs aim at the places where the fast path could disagree. The first place is its lower bound, 1e-6. The second is its upper bound, 2^53, where the scaled value stops being exact. The third is the notation switch at 1e21. The last are 1e15, 1e16 and 1e17, where the ulp grows past the gap between decimals, and 1.0. For each of these I walk 64 neighbours below and above with `nextafter`. Then, with a fixed-seed `mt19937_64`, I add three kinds of random value. The first is raw 64-bit patterns, which include subnormals, huge values and NaN. The second is 53-bit mantissas scaled with `ldexp` over binary exponents from -90 to 49, which fill the plain range. The third is integers of up to about a million divided by a power of ten up to 10^23, which gives few significant digits, as telemetry has.

Infinite values, NaN and zero are skipped. Non-finite values are already covered by the test where they fail and append nothing, and zero is its own case. Every other value must make `AppendReal` succeed. To keep a real bug from flooding the log, I report only the first five mismatches, with the value in hexfloat so it can be reproduced exactly. Then I assert that the count is zero.

The test file needs `<charconv>`, `<cstring>`, `<random>` and `<algorithm>` for this. The rest of the change is probably the writer being templated over an output sink, plus buffer windows for spooling. Those are covered by the spool test that compares documents wherever the threshold falls, so this test stays focused on the bytes of reals.